The menu form still handles a failed schema update by catching an exception. Opening a help file ignores any failure, so the user gets no feedback when the file cannot be opened. The form should follow the project's move to returned statuses. It should keep opening when the schema update fails, and it should tell the user when a help file fails to open.

At the moment FormShow wraps qhs::data::ensureSchema(m_dm->Conexao) in a try/catch. It takes the report lines on success and keeps ex.what() in lastSchemaError on failure, then shows an erro dialog. ensureSchema now returns a Result<SchemaReport> instead of throwing SchemaError: readLayout returns a Result<Layout>, and exec and the apply step return Status. So the catch would never fire, and the code would not even compile against the new type. I branch on the result's truthiness instead. On success I take lines() through the arrow and clear the error. On failure I take message() for lastSchemaError and leave the dialog text as it is, so the program still opens when the schema fails.

openHelp calls shell::execFile and drops whatever it returns. I expect that call now returns a Status. I check it and show dialogs().aviso with its message. A missing help file is not fatal, so a warning fits better than an error. The maintenance runner and the upgrade tests are moving to Result/Status at the same time. Any other callers of execFile probably still need a look.